A column declared INTERVAL DAY TO SECOND(p) with p below 9 does not limit the stored fraction to p digits. Copying nanosecond-precise intervals into an INTERVAL DAY TO SECOND(6) column keeps every digit, where Oracle rounds the fraction half away from zero, just as it already does for TIMESTAMP(p). Values written to such columns should be rounded to the declared fractional precision, so that reads and comparisons match Oracle. Older catalogs whose scale always says 6, whatever the type declares, must still give the right precision.

Today fitValue rounds a TIMESTAMP to its scale when that is under 9, and truncates DATE to whole seconds. An IntervalDS value passes through untouched. storedFormFits also has no IntervalDS case, so it never treats a stored interval as already fitting. The catalog parser sets the interval column's scale to a fixed 6. The Binder's ldb_fit call passes NULL as the scale for anything that is not NUMBER or TIMESTAMP. So the declared SECOND(p) digits never reach the fitting code at all.

I'll have the parser take the scale from intervalSecondDigits(dataType). The Binder will pass those digits as the scale for IntervalDS. In fitValue I'll read the digits from the data type when there is one, since catalogs from older instances still carry scale 6 whatever p was declared. When the data type is empty, as on the ldb_fit path, I'll fall back to the scale, and to 6 if that is missing too. I'll round the nanosecond count to a unit of 10^(9−p), half away from zero. The sum is done in __int128, so adding half a unit cannot overflow. roundFraction doesn't fit here because it works on a DateTime, and an interval is a signed span, so negative values need the mirrored bias. In storedFormFits, IntervalDS can share the Timestamp branch: a stored integer of whole microseconds fits six digits or more.

The test copies spans of a few nanoseconds into a SECOND(6) column. It expects .000000 for a value below the half-microsecond and .000001 for the one at 999 ns, which checks that the rounding goes up rather than truncating.